Requests leave no single, readable record of what happened. I want every request to write exactly one log line when it finishes. The line should give the method and address, the parameters sent as compact JSON, and how the request ended: the HTTP status with the cookies it set, a transport error code with its message, or a note that the reply was refused. Passwords, tokens, codes, signatures, card numbers and every cookie value must appear only as "***". The cookie text kept from earlier runs should be logged, masked, only once and not on every request.

At the moment, masking works on a copy of the parameter map. It walks the map recursively and replaces the values of the secret keys (user_pwd, login_token, code, sign, card_no) with the mask. That map still has to be turned into text somewhere before it can be logged. I want one line per finished request instead. It should read "GET <url> params:{…} -> HTTP 200 cookieStr:…", or end in "-> error <code>: <message>". When a body is not a JSON object, the line should say so and give the byte count. The kept "MiPushUsingCookie" text should go out once, as its own masked line, before the first request's line.

This runs for every request, so I'd rather write the JSON directly than build a masked map and then serialize it. A QVariantMap already walks its keys in ascending order, so the output is deterministic and no extra sort is needed. That matches the query builder, which can walk the map in order as well. Nested maps have to be masked at any depth, lists have to be handled, and text needs its quotes, backslashes and control characters escaped. The header comment on maskedParameters should say that it now produces one line of JSON.

The test needs to pin several things exactly. The first request logs two lines: the masked kept cookie first, then the request line. In that line the keys appear in sorted order, including the "action" and "start" values added by connectWithAction. A nested "sign" is masked, a plain value with a space such as "v 1" stays readable, and the two Set-Cookie headers are joined by a literal backslash-n with each value masked. Later requests log exactly one line each, which shows the kept cookie is not repeated. A 500 reply ends with "-> error -1011: Request failed: (500)". A JSON array reply ends with "(the reply is not a JSON object, 5 bytes; refused)". Before each request the test clears the captured lines and flushes the log afterwards, so the counts it checks are exact.